The test doubles for the registry and for the WOW64 queries sit in the platform tree beside the real code, and other tests and the fuzzer keep their own hand-written stubs of the same interfaces. File-system redirection is switched through free functions that park Windows' saved state in a process-wide global, which tests have to reset and read directly. I want one shared set of fakes that lives with the tests, and redirection handled by a scoped guard with no global. Then the walk, its tests and the fuzzer all rely on the same well-defined behaviour.

Today the host-detection tests include `memory_registry.h` and `portable_wow64.h` from `platform/portable`. They build `PortableWow64` from an `Answers` tuple and subclass `MemoryRegistry` into `FaultyRegistry`, which logs calls and injects faults. Redirection goes through the free functions `DisableFsRedirection` and `RevertFsRedirection`. These store the handle Windows returns in the global `SavedFsRedirection`. The walk wraps them in its own local `RedirectionOff` class. The last test checks the free functions directly: it resets the global to nullptr, checks that it becomes non-null, and checks that the revert call received it.

The fakes are test doubles, so they belong under `tests/fakes` and not in the platform tree. The install-record test carries its own `NoRegistry`, `NoWow64`, `NoResources`, `NoProcesses` and `AppDataFolders`. The fuzzer carries a `FixedWow64`. Each is a near-copy that can drift from the real contract. The global is the deeper problem. It makes the saved state shared between any two callers, and a test has to poke it to see what happened.

I am moving to `FakeRegistry` and `FakeWow64` in `tests/fakes`, with the same interfaces as the types they replace. `FaultyRegistry` keeps overriding `OpenKey`, `QueryInfoKey`, `EnumKey`, `QueryValue` and `CloseKey`, and forwards to the new base. The `Windows64()` and `Windows32()` helpers just change their return type. For redirection I am replacing the free functions and the local class with one guard, `FsRedirectionOff`, that holds the saved state itself. The free functions are the other route the code suggests, but they only work by way of the global. A guard also gives the "switch back on however the walk ends" rule in one place instead of a private class inside host detection. In the same pass, the fuzzer's hand-rolled UTF-16 loops can go to `FromUtf16Le`, and the install-record test's folders stub can give way to `FakeFolders`.

Edge cases need care. When Windows lacks the redirection functions (`redirectionFunctions` false in the answers), the guard must make no calls at all. The old free functions reported true in that case. The old test also covered a double that throws, where the functions answered false. The guard has no return value, so that case has no direct counterpart. I need to check how the guard treats a throwing switch before I drop that test case. The `RunsWhenRedirectionCannotBeSwitched` test must still find the 32-bit root with no error.

Other work follows from this. `SavedFsRedirection` and `RedirectionOff` leave host detection. The walk's use of `ScopedRegKey` changes to `OpenScopedKey` with a `valid()` check. The fuzzer builds its `FakeWow64` from a 32-bit process that is under WOW64 when `windows64` is set. Every include of the old portable headers needs a look, since other tests probably still use them.

The rewritten redirection test should pin down three things. While a `FsRedirectionOff` is alive, `RedirectionOff()` reports true. When it goes out of scope, `ExpectRedirectionPaired` holds: exactly two calls, off then on, the on call carrying the state the off call got back, and redirection no longer off. On a fake with no redirection functions, the guard leaves `Calls()` empty. The existing walk tests keep checking pairing through the error path, where a failed data read raises "Failed to get data for 'ConfigDir'" and still closes the key and switches redirection back on.